The fault sweep cannot yet run over a background in which removals keep failing. In that background a run leaves temporaries behind, each named on standard error, and it does not end with status 0. The baseline still expects success, and the unfaulted comparison expects an exact tree. Both checks should accept the leftover temporaries, so this flaky-share background gets the same call-by-call coverage as the others.

Today `baseline` runs once with the background faults and always expects `b.after.status` to be 0. `every_fault` then compares the tree of any run where the moving fault was never met against that baseline tree, exactly. When the background's fault is a failing remove, the swap cannot clear its temporaries. Where it put an original aside under a temporary name, that original stays there and is named. So the run probably reports failure, and the tree holds temporary entries that I don't want to compare name for name.

I'll add a small helper that copies a `Tree` and drops every entry for which `is_temporary` holds. In `baseline`, when the first background fault is a `Call::remove`, I'll strip temporaries from the after-tree and skip the status expectation. I keep that expectation for every other background. In the unmet-fault branch of `every_fault`, I'll strip `r.tree` the same way before comparing it with `unfaulted`. That needs a `removal_fails` flag in that function, derived the same way from the background. I keep the rest of that branch as it is: the call-count check and the break. I'm only looking at the first fault, which is a narrow test: a background with a remove fault later in its list would still hit the status expectation. Dropping the temporaries means this sweep no longer checks the leftover content. The named leftovers stay pinned by the `WhatARunLeavesBehindIsNamed` cases, which check the temporary's content and the lines on standard error.